On the map screen, a screen reader user gets too little. On a water cell it hears only the coordinates, because the label shows nothing more there. When they press a key to pick a country, nothing says whether the pick worked or the country already belongs to another player. Pressing again on the same cell is silent. Water should be named, and each press answered before the cell's text.

Right now `zellentext` gives the coordinates and, for land, the country, its size and its owner. For water there is nothing after the coordinate line. The same text feeds both `Label1` and the accessible name, so the reader hears only coordinates. `Zellenmarker`'s click callback returns void, so a press reports nothing. `Bildflaeche::stelleSetzen` returns early when place and text are unchanged, so a second press on the same cell says nothing at all.

I'll keep `zellentext` as the label's text and add `zellenansage`, which adds "Wasser" for cells where `karte` is 0. I'll also add `klickansage`, which works from the model's state after the click. It gives "Gewählt" when the cell's country is the current player's state. It gives "Schon vergeben an Spieler N" when another player holds the country. It gives nothing for water or for an unowned country. `aktspieler` needs a bounds check before it indexes `spielerstaat`.

The klick callback will return a string. `beschreiben` will take that answer and put it before the cell text, and it will pass `erneut` so `stelleSetzen` announces again even when nothing else changed. `fad` stays silent while `laeuft` is set. The other map screen says "Gewählt" only for non-water cells.

The unit test should pin all four cases: water, a country held by another player, the player's own pick, and an unowned country. The keyboard tests should check the prefixed answers and that a repeated press is announced.